With extreme but accepted inputs, the short-circuit page can end up showing a nonsense result. One example is single phase with 1e9 kVA, 1e-6 %Z and 1e-6 V. There the run's f exceeds single precision, and the end-of-run current comes out as zero or infinite. When a value overflows, the labels should keep what they already show instead of displaying garbage.

Right now ShortCircuitPage::calculate copies result.SourceFaultAmps into m_sourceFaultAmps without checking it. It also always writes captions.EndOfRun to the fault label. In the calculation, the conductor's f is a float. Once f goes past single precision it becomes infinite, PointToPointMultiplier turns that into 0, and the page reports a current that is meaningless. The calculation now stops at the first overflow, so SourceFaultAmps, EndOfRunAmps and the EndOfRun caption become optional. I could clamp the value or show an error text, but absent-means-unchanged already matches how the transformer captions behave for a breaker source. So the page should treat the new optionals the same way: update m_sourceFaultAmps and the fault label only when a value is present.

The FullLoad and SourceFault captions are already guarded, and the stored source amps stay at their previous value. Whatever reads m_sourceFaultAmps probably still needs a look, to confirm that keeping the stale value is acceptable. The engine benchmark has to unwrap the optionals. The worked-example test should cover the extreme case: FLA of 1e18, source of about 1.111e26, and no end-of-run value, with that label left unchanged.